The code that writes PDF files has two writers, one for the simple line-based PDF and one for the paged document renderer. Each carries its own copy of the same file-assembly code: the header, the object bodies, the cross-reference table with byte offsets, and the trailer. The only difference is that the paged renderer adds an Info reference to the trailer. Any fix to offsets, xref formatting or the trailer now has to be made twice and kept in step by hand. There should be one shared assembly path, and the bytes produced by both writers should stay exactly the same.

Right now `simple_pdf` and `PdfPages::render` each build their own `objects` vector of object bodies and then run identical code to serialise it. That code writes the `%PDF-1.4` header with its binary comment line. It then appends each object as `N 0 obj ... endobj`, numbered from 1, and records each object's starting offset. After that it writes the `xref` section with the free entry `0000000000 65535 f ` followed by one `%010zu 00000 n ` entry per object. Last comes the trailer with `/Size` set to the object count plus one, `/Root 1 0 R`, then `startxref` and `%%EOF`. The two copies differ only in the trailer dictionary: `render` adds `/Info 5 0 R` because its fifth object is the document information dictionary with Title, Creator and Producer.

The problem is maintenance, not behaviour. Both copies rely on the same invariants. Object 1 has to be the catalog, offsets have to be taken before each object is appended, and xref entries have to be exactly twenty bytes. When an invariant lives in two places it eventually drifts in one of them.

I'll pull the assembly into a file-local helper inside an anonymous namespace, placed after `to_pdf_text` and before `simple_pdf` so both callers can see it. It takes the object bodies and a string that is appended to the trailer dictionary. I considered a boolean or an optional Info object number instead. A raw string suffix is the smallest change that keeps both current trailers byte-for-byte, because it goes right after `/Root 1 0 R` and before ` >>`. So `simple_pdf` passes an empty string and `render` passes `" /Info 5 0 R"` with the leading space. I also considered making the helper add the Info object itself, but then the helper would need to know about the object layout in `render`, which it shouldn't. The helper only assumes that object 1 is the catalog, and I'll say so in its comment.

On edge cases: the output must match the old output exactly, so the spacing in the trailer matters. Before, `simple_pdf` produced `/Root 1 0 R >>` and `render` produced `/Root 1 0 R /Info 5 0 R >>`. With an empty suffix and a space-prefixed suffix, the concatenation gives those same strings. Offsets are still `size_t` and formatted with `%zu` into a 32-byte buffer, which is plenty for ten digits plus the fixed text. An empty objects vector would still produce a valid-looking xref with only the free entry, though neither caller does that.

Nothing outside this file should need to change, since the helper is internal and the public signatures of `simple_pdf` and `PdfPages::render` stay the same. Both functions still include `<cstdio>` usage through `snprintf`, now in one place. The file already has a later anonymous namespace, so opening a separate one earlier is fine.

A test should pin the exact bytes. For a small `simple_pdf` input, the trailer should contain `/Root 1 0 R >>` with no Info. For a rendered document, the trailer should contain `/Root 1 0 R /Info 5 0 R >>`. Each xref entry's offset should point at the matching `N 0 obj` text, and `startxref` should point at `xref`. If there are golden-output tests, they should pass unchanged. That is the real check that this is a pure refactor.